When a filter is active on the list, every sync with the mirror repaints the whole list and resets its item count. This happens even when no row was added, removed or moved and only a few cell values changed. With frequent updates the filtered list flickers and does needless work. The unfiltered path already avoids this. A filtered list should repaint fully only when the set of rows shown, or their order, actually changes. Otherwise it should redraw just the visible rows that changed.

Today `ListControl::sync` asks the mirror for its changes and returns early if there are none. With a filter set, it then calls `apply_filter`. That function rebuilds `view_rows_` by running the filter over every mirror row, calls `ListView_SetItemCountEx` with `LVSICF_NOSCROLL` only, and invalidates the whole window. So any change at all, even one cell in one row, resets the count with a full invalidate and repaints everything. The unfiltered branch is already careful: it resets the count only when `count_changed`, and it passes `LVSICF_NOINVALIDATEALL` unless rows moved.

I'll split the row computation out of `apply_filter` into a separate `compute_view_rows`. `apply_filter` keeps its full-repaint behaviour for `refilter` and other callers. In `sync` I keep a copy of `view_rows_`, recompute, and compare. If `changes.moved` is set or the shown rows differ, I repaint the whole window. I reset the count only when the size changed, and I pass `LVSICF_NOINVALIDATEALL` because the explicit `InvalidateRect` covers the repaint.

If the shown rows are unchanged and `changes.first_row` is non-negative, I map the mirror range to view positions. Because `view_rows_` is built in ascending row order, `lower_bound` on `first_row` and `upper_bound` on `last_row` give a half-open range, and I call `ListView_RedrawItems` only if it is non-empty. A changed range that lies wholly in hidden rows therefore draws nothing. Rows can also change whether they pass the filter, which changes `view_rows_`, and that case falls into the full repaint. Tests should check four cases: a value edit that keeps the filter result redraws only the matching view indices; an edit that makes a row pass or fail the filter updates the count; a move repaints everything; and an edit outside the shown rows redraws nothing.